The serial-port tests for the simulated module rely on the wall clock. The module's timed behaviour, such as late replies and the boot window after a plug, only shows up once real time has passed. That makes the tests slow, and it makes them flaky on a loaded machine. The module's timers should run on a clock the test drives, so a delayed reply or boot announcement appears exactly when the test lets that span pass. Where real time is still needed, to make sure a reader is blocked before some event, the tests should say so plainly.

Right now PortFixture builds its SimModule from SlowBoot() alone, so every delay inside the module runs on real time. The late-reply check sets Fault::LateReply with a parameter of 50, starts a reader, sleeps 10ms, sends, and then just waits for the reply to come in on its own. The unplug test plugs back in, reopens at 9600, and reads two boot frames with nothing advancing time, so it depends on the boot delay running out in real time. The harness now offers OnClock, which puts the module's timers on a FakeClock. I want the fixture to own a qmx::test::FakeClock and build the module through OnClock(SlowBoot(), clock). The clock is declared before the module, so it outlives it.

After the switch, nothing in the module moves unless the test advances the clock. In the late-reply test I'll call clock.Advance(50ms) after the Send. That is the fault's delay, and the reader blocked in ReadFrames should then be woken. In the unplug test, after Plug() and OpenAt9600(), I'll advance 1s before reading the boot frames. One second should be well past a slow boot, but I should check SlowBoot's value to confirm it. Other tests in the fixture that wait on module delays need the same check. Any that are missed will hang or time out against their watchdog rather than pass by accident.

Some sleeps stay on real time on purpose. The 10ms and 20ms sleeps before a send, unplug, or close exist so the reader thread is actually parked in its wait before the event arrives. StopLater works the same way. A fake clock can't prove a thread is blocked, and nothing observable shows that it is, so a short real sleep is still the honest tool. I'll add a comment at each of those spots so nobody later "fixes" them onto the fake clock.

In the late-reply test, the reply should appear only after the advance, with sequence 8. The rebooted module should announce 0xA0 first, after the clock moves. ClockedHarness in the shared harness has a Pass that also waits for the module to go idle. This fixture uses a raw port, so I'll call Advance directly and let the blocking reads do the waiting.